The month chart's drawing geometry is split across two layers. The session figures module, which should only read and format month data, also computes bar scales and bar ends in millimetres and keeps its own copy of the 10 mm bar start. The chart window keeps the row height, legend height, bar start and line spacing privately. Bar geometry should live with the window code and be shareable with the benchmark, while the session layer keeps only data and text. The chart's output must stay exactly the same.

Today `draw_chart` asks `session::chart_scale` for millimetres per unit, which is none when `chart_maximum` is negative, and asks `session::bar_end` where each light blue and light red bar stops. `bar_end` clamps against its own `bar_left_mm = 10`, while this file has a separate `bar_left = 10` next to `row_height`, `legend_height` and `line_spacing`. Those are two copies of one number in two layers. The benchmark that rebuilds the bar rectangles also reaches into `session` for the geometry. I plan to move the scale, the bar end and the shared layout constants into a geometry header in the month window code that both this file and the benchmark include. Then `bar_left` has one definition, and this file keeps only the text x positions of a row.

With the geometry gone, the session side has a crash-ratio helper whose generic name no longer fits, and a `ratio_number_text` that repeats general number formatting. I'm renaming the helper for what it is, the month sessions text beside the bars. Both ratio texts will go through the shared `general_number_text` with one decimal and the locale's decimal point. The session file's private `stored_int32` gives way to `int32_from_text` with a default of 0. Callers here and in the tests must follow the new names and namespaces.

Behaviour must not move. `chart_scale` still returns width / (max + 1), or nothing when the maximum is below 0. `bar_end` still clamps to one millimetre left of the bar start and to the larger of the right edge and the bar start, then rounds halves to even. The tests should keep pinning those bounds and rounding, plus the German "33,3" and "12" crash texts and the missing thousands separator in "123456,7".